The data-source test checks that each shipped logger plug-in has the required exports, but it never checks that a plug-in exports only what the contract header declares. A plug-in can leak extra symbols, or miss a declared one, and nobody notices. The test should fail when the two sets differ.

Today EveryShippedSourceHasTheFileExports loads each plug-in from the loggers folder and checks a few things. The types list splits into pairs, and the GetHeadersExt and TransferFile functions resolve to non-null. That proves those particular symbols exist. It says nothing about the rest of the contract and nothing about stray symbols. Once the host keeps plug-ins loaded for the whole process rather than loading them for each call, anything extra a plug-in exports matters more. A stray global could collide with another plug-in or be picked up by mistake.

I want a full set comparison in place of more per-name lookups. The actual exports come from the built file at LOGGERS_DIR/name.DLL. The expected exports are the LOGGER_EXPORT declarations parsed out of TILMALOG_HEADER. Both helpers probably belong in a shared test header, exported_symbols.h, so model plug-ins can reuse them. The comparison should report the plug-in name on failure, and equality must catch both missing and extra entries.